When a read of an input or output block is waiting, the link takes a block reply of the wrong kind as its answer. A whole-block read of a stored preset answered as a recall, or a recall answered as a whole-block read, is accepted even though it fills the wrong record. It either writes into the live set and ends a recall nobody asked for, or it fills a stored preset and the recall never ends. Such a reply should be passed over like any other stray answer, so that no record takes it and the link's usual failure or retry path runs.

Today IsStrayReply leaves alone any reply during the handshake wait, anything while the queue is empty, and replies to writes and firmware steps. For a read at the head it treats three things as stray: an acknowledge, a block or item (channel) that differs from the request, and, when NamesPreset holds, a preset byte that differs from the request's. NamesPreset is true for input and output blocks and for the system block's preset-name item. What it never compares is the piece field. For a block, that field tells whether the reply answers a whole-block read of a preset or a recall answered from the live set. So a block reply with the right block, channel and preset but the other kind of read gets through, and it fills the record that kind points at.

The consequences are the ones the comment already describes for other mismatches. If the reply is taken as the head read's answer, the read's own reply is lost and later answers shift onto the wrong requests. Worse, the block lands in the live set during a stored preset's read, or in a stored preset during a recall. A recall answered as a whole-block read therefore never ends.

The fix is one more condition after the preset check. For a block reply, it compares whether the request's FRAME_PIECE equals PIECE_WHOLE_BLOCK against whether m_nPiece does. I compare the two as whole-block or not, rather than testing the piece values for equality. The only distinction wanted here is the kind of read, and any other piece values within one kind should not count as a mismatch. I limit the check to input and output blocks because only there does the piece field carry this meaning. The system block and the preset name must not be judged by it.

The "is this an input or output block" test now appears in three places: NamesPreset, RefuseOutOfRange, and the new check. I pull it into a small const member, IsBlockReply, declare it in the header next to NamesPreset, and use it in all three. That removes the local `block` variables and leaves their behaviour unchanged. PassOverStrayReply's log line should add the reply's piece as well, otherwise two stray replies that differ only in kind would log the same text. The comment above IsStrayReply needs rewriting so it lists the fields that say which record a reply fills (block and item, preset, and kind of read) and explains the new failure in those terms.

There are edge cases. The handshake acknowledge and replies to writes and firmware steps are untouched, because those early returns come first. A reply with a wrong block already returns true before the piece comparison. An empty queue still takes the reply as it comes.

Tests should cover both directions over both USB and TCP. One is a whole-block read of a stored preset answered as a recall, the other a recall of a stored preset answered as a whole-block read. When the fault comes on every read, the link should fail and the live set and every stored preset should stay byte-identical. When it comes once over TCP, the retried read's own reply should fill only its target record. A journey test should also confirm that the user is told, no file is written and the close button still works. The existing journey that expected a recall answered as a whole-block read to be taken and then end as failed needs updating, since that reply is now passed over and the link closes instead.